When a launch asks for a file to be held open by the child at a given descriptor number, the file is opened only inside the child after the fork. So when launch returns, the file may not be open yet, or may not even exist, and the watch on it sees a false state. If the file cannot be opened, the caller gets only a child that exits with 127, not a clear launch error. The held file should be open by the time launch returns, and an open failure should be raised as a launch error naming the cause.

Today `becomeChild` takes the held path as a string. After the child redirects its output to /dev/null, it closes every descriptor above `STDERR_FILENO` and then opens the path itself with `O_WRONLY | O_CREAT`. It moves the result onto `heldAt` with `dup2` and calls `_exit(127)` if the open fails. All of this happens after `fork` returns in the parent, so the parent's `launch` can return and start watching before the child has reached the open. It is a race. A failure only shows up later as exit status 127, the same status as an exec failure.

The clean fix is to open the file in the parent, before the fork, and hand the child a descriptor. I open it with `O_CLOEXEC` so that no other child launched concurrently inherits it. If the open fails, I throw `ProcessRunner::LaunchError` with `strerror(errno)`, just as `execProblem` and the fork failure already do. Once the fork returns, the child shares the open file description. The parent's copy can be closed without ending anything, because the child keeps its own. A `qScopeGuard` closes the parent copy on every path out of `launch`, including the throws after the fork and the fork failure itself. I considered keeping the open in the child and adding a pipe to report success back, but that adds a round trip and more error plumbing for no gain.

In the child, `becomeChild` now takes an `int held`, where -1 means none. If it differs from `heldAt`, `dup2` puts it there, and the new descriptor does not carry close-on-exec. If the parent's descriptor already happens to be `heldAt`, `dup2` would be a no-op that leaves `O_CLOEXEC` set, so I clear it with `fcntl(F_SETFD, 0)`. The blanket `close_range` must now spare `heldAt`, so I split it into the range below it and the range above it. The original descriptor, if it sat at some other number, falls in one of those ranges or closes at exec anyway.

There are edge cases. When `heldAt` is `STDERR_FILENO + 1`, the lower range is empty and `close_range` simply fails, which does no harm. A `heldAt` at or below stderr would collide with the output redirection, so I should check what callers pass, probably something above 2. Everything in the child stays async-signal-safe: `dup2`, `fcntl` and `close_range` only. The `O_CREAT` mode stays 0600.

Tests should pin down three things. First, the held file exists and is open by the child at `heldAt` the moment `launch` returns. Second, an unopenable held path throws `LaunchError` instead of launching. Third, no other parent descriptor, including the held file's original number when it differs from `heldAt`, survives into the child. Launches without a held file should behave as before.